The routine that reads the column tables one file after another takes a long run of loose parameters: the file names, their count and the first file's open descriptor sit side by side with the options, setup, ring, prefix and line number. That makes calls easy to get wrong, with an int swapped for another unnoticed, and the signature is hard to read. I want those three values to travel together as one named unit, with behaviour unchanged. While in this area, two small spots in header reading and line counting should read more plainly and compile cleanly.

Right now read_tables takes nine parameters. Three of them, the array of file names, how many there are, and the descriptor already opened on the first, only make sense together, and two of those are plain ints next to each other. The single call in main passes files, file_count, fd in that order. Nothing but a careful eye stops someone from swapping count and fd, and the declaration near the top wraps over two lines, which makes it hard to scan.

I'll bundle the three into a small aggregate struct, declared just before the forward declaration of read_tables, with a one-line comment saying what it holds: the tables' files, their names, and the first one's descriptor. Each field then has a name at the point of use. The call site can build it with a brace initializer, {files, file_count, fd}, so main needs no new local variable. I considered passing the Setup or Options further and hanging the files off one of them, but they are about configuration, not about the inputs of one read pass, so a separate struct taken by const reference is the narrower change. Other options, like a vector of names, would mean copying argv for no gain.

Inside read_tables I'll copy the fields into locals at the top. The descriptor has to be a local because the loop overwrites it through open_table for every file after the first, and a const reference cannot be written to. I'll rename the array local to names so it no longer shares a name with the struct parameter, and use names[k] and names[0] where the loop opens a file, builds t.file, and reports a header mismatch. Count stays count. The loop bounds, the k > 0 branch, and the early returns stay as they are.

Two nearby lines also need tidying. In read_header, more starts false and then is set true inside an if (start) branch whose body holds nothing else. Starting it as start says the same thing directly, and a short comment can say why: three bytes come first, for a byte order mark. The if (start) branch stays, now empty, because the else-if chain after it must still be skipped on the first pass. In read_tables, the newline count over the header row adds row, a std::size_t, to prefix.begin(); iterator arithmetic wants a signed difference type, so that mixes signedness and probably draws a conversion warning. Counting over prefix.data() and prefix.data() + row is the same range with pointer arithmetic, matching how row itself is computed from prefix.data() just above.

Edge cases: with a single file, count is 1, so the loop runs once and never touches names beyond index 0; that must still hold. The descriptor copied from the struct must be the one the first table reads from. When prefix is empty, row comes from record_end over an empty range, and the count over an empty range is zero either way.

No behaviour should change, so existing tests are the main check. Still, a test that runs several files with headers and checks that the line numbers in a later file's messages account for its header row would pin down the counting, and one with a header mismatch should still name the first file.